Cable listing output is maintained in several separate places. The CSV writer builds its header and rows by hand, the JSON writer builds objects another way, and the text table has its own two-decimal formatter. Other reports, such as the comparison and calculation output, repeat the same pattern. The formats can quietly drift apart in field names, field order, or how blank or numeric catalog cells come out. I want each report's CSV and JSON to be produced from one description of its fields, so both formats always agree. I also want the duplicated fixed-decimal formatting consolidated.

Today the cable list has three writers that each restate what a cable row contains. WriteCablesCsv walks kCableFields to emit the header, using `field.column > 1` to decide on a leading comma, then appends a LossKey per entry in kListedMHz. For each row it writes CsvField(JsonText(cell)) and MachineNumber of LossPer100. WriteCablesJson starts from CableJson, which parses numeric cells with ParseNumber or writes null for empty ones, then adds the loss keys. WriteCablesText formats losses with a local TwoPlaces built on snprintf, and another report file has its own Fixed that does the same with a places argument.

The root issue is that the field list and the value rendering are spread across formats. The JSON side treats numeric catalog fields as numbers, while the CSV side writes the raw cell text. Nothing ties the column order of one format to the other. I'll introduce a record, an ordered list of key/value pairs with typed values, and let a single function per report build it. For cables, CableFields turns kCableFields into a record. A catalog numeric cell is kept as a CatalogNumber holding the original text, so each writer can decide how to render it. ListedRecord then appends the matched losses, and both WriteCsv and JsonOf consume that same record. I keep CableJson as a thin wrapper over JsonOf(CableFields(...)) so existing callers keep working.

I considered deriving the CSV from the JSON object CableJson already produces. I chose not to because the JSON has already converted cells through ParseNumber, so the CSV would lose the catalog's own text and need a double-to-string policy of its own. A typed record keeps that choice in one renderer per format. For the text table, FixedText(value, 2) replaces TwoPlaces, and WriteTableLines takes over the bold header plus plain lines that were written inline. The same record approach applies to the comparison rows and the calculation CSV, and their local Fixed and OptionalNumber helpers go.

The CSV header comes from ListedRecord(CatalogRow{}, metric), which uses only the keys. That means indexing a default CatalogRow and calling ReadCableNumbers and LossPer100 on blank cells must be harmless, and I still need to check that both hold. Empty numeric cells deserve attention: JSON should still give null, and CSV should give whatever the shared renderer chooses for a missing number. The metric flag must still switch the loss keys between per-100m and per-100ft.

Tests should pin several things. For a few catalog rows, in both metric and imperial mode, the CSV header keys should equal the JSON object keys in the same order, including the loss columns. A row with an empty numeric field should give null in JSON and an empty cell in CSV. A text field with commas or quotes should still be quoted correctly. Loss values should keep exactly two decimals in the text table. The text table's first line should still be painted when color is on. An empty cable list should still produce a CSV header and an empty JSON array.